In the section hex dump, dragging a selection across the gaps between cells, or past the end of the cell area, gives no byte position, so range selections break or jump. Copying a selected range can also ask for bytes beyond what the dump actually holds. Dragging should snap to the nearest byte, and range reads should stay within the held data.

Today TSectionDump::ByteAt turns a row and column into a byte position through ByteOfColumn. When the column is not over a cell it returns nullopt, which suits a click but not a drag: the pointer often rests on spacing, on the margin before kFirstCellColumn, or in the character area. I want a helper, ByteOfLineNear, that always gives an in-line index. It uses ByteOfColumn when that hits a cell. Left of the first cell it gives 0. Inside the cell span, which runs to kFirstCellColumn plus kCellWidth times kBytesPerLine, it floors to the cell under the pointer. Anywhere beyond that it gives kBytesPerLine - 1. It is static-like and does not change ByteAt, so clicks behave as before.

For copying, the held buffer bytes_ may be shorter than ByteCount(), probably when a section is only partly loaded. HeldBytes(first, end) clamps to the smaller of the two. first is capped at that limit and end is clamped between first and it, so reversed bounds give an empty span, out-of-range bounds are cut back to the limit, and nothing indexes past bytes_. Tests should pin the column edge cases and HeldBytes with end below first, end past the held size, and a truncated buffer. Callers in the selection code still need updating to use both.